The navigation bar, the action sheet buttons, the light blur view and the replay progress view each spell out their translucent whites by hand, with raw alphas and rounding. They should take these whites from the shared colour palette. The pixels drawn must stay exactly the same, and a test should prove it.

Today the navigation bar's blur and the action sheet buttons use QColor(255, 255, 255, 178) with a comment saying "white at 0.7". The light style of BLBlurView uses QColor(255, 255, 255, 204) for "white at 0.8". BLLiveProgressView builds its text and track whites with std::lround(255 * alpha), which is why it includes cmath. The catch is the sheets' white: 255 × 0.7 is 178.5, so asking the palette for white at 0.7 would give 179, not the 178 drawn today. That white needs its own named palette entry that keeps 178. A generic alpha helper must not be used for it, because that would shift the pixel. The other whites can use the palette's alpha helper: 0.8 gives exactly 204, and the progress view's lround behaviour should carry over.

I'll switch the four call sites to the palette and drop the includes in the progress view that are no longer needed. The test, placed next to the existing dim-black check, compares rgba() against qRgba. It should pin the named frosted white at 178, white at 0.8 at 204, and white at 0.7 and 0.49 at lround(255 × alpha). That makes any rounding drift visible.